The spring-band drawing routine is only checked at the level of computed corner coordinates; nothing verifies what actually lands in the graphics window. We need assurance that DrawSpringBand draws a closed outline a quarter of its width argument wide, in light green, and leaves the pen on the first corner. Callers that continue drawing from the pen position rely on this.

The existing SpringBandCorners tests compare computed corners against expected values in drawing order. They never open a window, so they cannot catch a wrong width, a wrong colour, a missing closing edge, or a pen left on the last corner. I want an end-to-end check that enters the test mode, opens a graph window, calls DrawSpringBand(100, 100, 200, 100, 256), and then reads the page back as RGB. With an argument of 256 the band is 64 wide, so its corners sit at y 68 and 132 around the centre line. I sample the midpoints of all four edges and expect light green (144, 238, 144). The long edge at y 68 matters because it proves the outline is closed. The centre (150, 100) must stay black, since the outline is not filled. I also check y 36 and 164, which is where a band drawn at half the argument (±64) would land, so a width mistake is caught.

For the pen position I switch to white and draw a segment to (100, 20). If the pen is on the first corner (100, 68), that segment passes through (100, 40), so that pixel must be white. If the pen ends anywhere else, it probably won't be. The test closes the window at the end so later tests start clean. The graph and test-hook headers need to be included.